The player bench can already play a joined recording (pieces joined end to end) for a set time, or seek into it by bytes. It cannot yet play such a recording from its start to its end the way a viewer watches it. A stall where two pieces join, or sound drifting from picture later in the file, can therefore go unnoticed. I want a bench mode that plays a joined recording whole, reports lip sync, late pictures and stalls, especially near the joins, then runs the byte seeks, and exits non-zero when a goal is missed.

Today main knows three shapes of command line. One is the full run with the two required sources and optional extra pairs. The other two are "--joined SOURCE" and "--seeks SOURCE" on their own. The seeks-only path goes through RunJoinedSeeksOf. It reads the first piece's length, opens the source traced to learn the total, stops, and hands off to RunJoinedSeeks. RunJoinedRecording plays fixed scenarios such as "plain play 20 s". Nothing plays the file through to its end. The player side is changing too: after a byte seek, sound read before the first key picture is now kept or cut to the first picture shown. A start-to-end run across every join is the natural check that ordinary playback still behaves. I will add a "--whole SOURCE" mode that is parsed just like "--seeks", and list it in kUsage and the header comment.

RunJoinedSeeksOf and RunJoinedRecording both repeat the same steps: read ReadFirstPieceLength, and on a value of 0 or less print "could not be read". A third copy would be noise, so I will fold those steps into a small helper. It prints the message, returns the length clamped to at least 0, and leaves the early return to each caller.

The whole-play routine has no fixed duration to sleep for. Instead I poll the trace's picture count every 50 ms. I stop once pictures have come and then none arrive for more than 2 s, which marks the end. A hard cap of the total plus 10 s stops a wedged player from hanging the bench. Checking count > 0 matters: without it, a slow open would look like the end before the first picture appears. I also read player_position_seconds before player_stop, so the table can show where playback stopped.

For the measures, I reuse the trace helpers the other tables use. Pictures count as late only after a one-second settle from the first picture, using kFramePeriod. Flash offsets are taken overall and again within 3 s after each join from JoinTimes. A stall needs care. The raw gap between shown pictures is wrong, because a piece can start its sound before its pictures, and that gap is in the recording itself. So I subtract the time-stamp gap, clamped at zero, from the presentation gap. The largest result is the stall, tracked overall and within 3 s after a join.

The goal is met when all of these hold: no late picture, at least one flash/beep pair, the worst offset within a frame period, the worst stall at a join within a frame period, and a played span of at least total minus 2 s. The last check catches a run that stopped early. The overall stall is printed but kept out of the goal, because a stall away from the joins is not what this mode targets. Each late picture gets its own line with its pts, how late it was, and how long after the previous join it came, so a failure points at its cause. The routine then runs RunJoinedSeeks and combines that result with its own.

To test this, the mode should be run against a recording whose sound is stored ahead of its pictures, as the new test writer produces. The run should pass every join without a stall above a frame period and keep every flash within a frame period of its beep. It should exit 1 when any goal is missed, including the seeks.